The scan tests each repeat the same driver bring-up and teardown in their fixture: initialise, find the scanner, then stop any scan and terminate afterwards. They also render the expected device page by hand from the simulated scanner's window. Every new driver test suite has to copy this. The shared testbed should provide this so suites stay short and behave the same way.

Today ScanTest derives from testbed::ScannerTest. It overrides SetUp to assert on Initialize and InitializeScanner, and overrides TearDown to call StopScan and TerminateDriver before the base teardown. DevicePage reads scanner().window(), returns an empty vector when there is no window, and otherwise calls sim::renderDeviceImage on the image source and the window geometry. None of that is specific to scanning. The same lifecycle and the same rendering probably recur in other driver test files. I want a DriverTest fixture in the testbed, in its own driver_test header, that owns the bring-up, the teardown and a devicePage() helper. ScanTest then keeps only its Options override for width and maxReadLength, plus its scan-specific helpers.

I keep DevicePage as a one-line forwarder so the existing test bodies don't change. The headers are also shifting: lScanFlag and the transport routines no longer come through api/scanner.h. This file now includes support/debug.h directly and no longer relies on the testbed header to pull it in. I still need to check that the other includes cover every symbol it uses. A base fixture must keep the empty-vector result when no window is set. It must also keep stopping a scan before terminating, so that teardown after a failed test can't hang. The existing scan tests passing unchanged is the check. It matters most for the ones that leave a scan running at the end.